Two problems in the Quillet main window. A book being read on a worker thread can fail in only one way that is handled: running out of memory. Anything else thrown there escapes the thread and probably ends the program, and each handler copes with failures differently, sometimes leaving the box half-changed. Every failure in a handler or a background load should end as a message, with the box's text and selection as they were. After a long book is read, its memory should go back to the system. The window's growing code should also be split by concern.

Today `BackgroundLoad::Run` wraps the worker's call in a catch for `std::bad_alloc` only. In that case it sets `outOfMemory` and returns `LoadEnd::kOutOfMemory`. Any other exception leaves the `QThread::create` lambda, and an exception escaping a thread function probably terminates the program. On the window side the header lists handlers such as `cmdPegar_Click`, `cmdGO_Click` and `LoadIntoBox` with no common place where failures are caught. The header also carries the `WindowServices` struct plus five `own*` unique pointers that fill the gaps with Qt's desktop. That is plumbing the window does not need to know about.

I want a single exception boundary. The worker will catch everything, store it as a `std::exception_ptr` in `Shared::failure`, and `Run` will rethrow it on the window's thread. Out-of-memory then stops being a special outcome. `LoadEnd` shrinks to `kDone` and `kCancelled`. On the window, a private `Guarded(const std::function<void()>&) noexcept` runs each handler. Whatever it throws becomes a message, the box's text and selection are put back as they were, and it returns false on failure. I prefer this to adding more catch clauses in the worker, such as one more enum value per exception type. That approach would keep two parallel reporting paths, and each caller would have to translate outcomes into messages itself. Rethrowing lets the one boundary decide what the user sees, and it does so on the thread that owns the widgets.

Order matters in `Run`. The cancelled flag is checked before the failure. A worker that throws after the user pressed Cancel is therefore dropped, not reported, which fits "its result dropped whenever it comes". The worker still clears `shared->book` when it fails, so no partial book is returned.

For the services, I move the struct out of this header into `builder/window/window_services.h`. One `DesktopServices services_` member replaces the five owned fallbacks and the raw struct. The header then no longer needs `builder/platform.h`. I still need to check how `DesktopServices` is built from a `WindowServices` and that the constructor matches. I also add a static `ReturnFreedMemory`. A long book is read into one model and copied into the editor, and the model's memory should be handed back rather than sitting in the heap. Where and when it is called still needs a look in the loading code.

The rest is regrouping: the declarations are sorted by concern, and each group names its .cpp file. Those files are `main_window.cpp`, `part_estimate.cpp`, `book_loading.cpp`, `window_controls.cpp`, `handler_boundary.cpp` and `run_scope.cpp`. `ConnectHandlers` gets a partner, `ConnectEstimate`, for the estimate's timer. `ShowProgress` moves next to the run. The build list must pick up the new sources. Every caller that matched on `LoadEnd::kOutOfMemory`, probably inside `LoadIntoBox`, has to drop that branch and let the rethrown exception reach `Guarded`. The `<new>` include in the load file gives way to `<exception>`.

Tests should pin down several cases. A worker that throws a non-memory exception surfaces as one message through the recording `MessageSink` and does not end the process. `std::bad_alloc` still yields a message. A throw after Cancel gives `kCancelled` with no message. After a failed paste or load, the box's text and selection equal what they were before. A successful load still returns `kDone` with the book.